When a VxWorks listing line is rejected, the parser just returns false and gives no reason. The same is true of the other per-format line parsers. Users debugging a listing that will not parse need a short explanation of what layout was expected. This matters most when the format is being guessed.

Right now parse_vxworks_line ignores its ParseContext and returns false at two points. The first is when the line splits into fewer than 4 tokens. The second is when the size, the MMM-DD-YYYY date or the clock fails to parse. A caller can't tell these two cases apart, and it can't tell them from a rejection by any other format. I'll name the context parameter and send both failures through decline(ctx, ...), which I'm also doing in the Tandem, OS/2, OS-9, EPLF, JES, z/VM and OS/400 parsers. I'm assuming decline records the message in the context and returns false, so the boolean result stays the same. That's better than logging from each parser, because the context decides whether anyone collects the messages.

The wording follows the checks. A short line means the whole layout is missing: size, date, time, name. A bad size, date or time means there is "no MMM-DD-YYYY date and time after the size". A failed size conversion also lands in that second message, which is a little loose, but I'll accept it. The successful path doesn't change. A test should feed in a too-short line and a line with a bad date, then check that both return false and that each reports its own message through the context.